Error messages in the settings file code are chosen by bare numbers such as 389, 390 and 391, which say nothing about which message is meant. The same problem runs across the project. Mistakes are easy to make and hard to spot in review. The message calls should name what they show, like "settings could not be opened" or "write failed", so a reader can check each one against its failure path. What the user sees must stay exactly the same.

Today ReadSettingsFile shows GetText(389) when the stream fails to open and GetText(390) for any non-statement read fault. WriteSettingsFile shows 389 again for SaveResult::CreateFailed and 391 for WriteFailed. The reuse of 389 for "open on read" and "create on write" is intended, but nothing at the call site says so. I want named identifiers from one shared text-ID header that every module includes. Local constants would scatter, like the one StatusControl keeps in an anonymous namespace. So I include the shared header here and use TEXT_SETTINGS_OPEN_FAILED, TEXT_SETTINGS_READ_FAILED and TEXT_SETTINGS_WRITE_FAILED. Keeping texts.h is still needed for GetText itself.

The names must map to the same numbers, or the wrong language string appears with no compile error. That makes the header's values the thing to verify. The sibling conversions fill in the rest of that header: configuration file errors, the startup checks, calibration, the channel test, status control, and the poll path's gateway error. Each of those needs the same care. A cheap test asserts each named ID equals its old number, or compares GetText output before and after, with TEXT_SETTINGS_OPEN_FAILED being 389 used twice here. An offset-based name such as the calibration step's first ID needs the same guarantee that the following IDs stay contiguous.